A load's verification results live in a shared field of OperationContext, which every verification overwrites. Callers have to read that shared state afterwards to learn what a load found. I want each load to hand back its own per-part verification findings together with whether it succeeded, so that results are tied to the run that produced them.

Today VerifyLoad clears ctx.verification and has PartLog append one VerifiedPart per part, so the findings sit in the OperationContext. LoadOperation returns only a bool. Anyone who wants the part-by-part result has to reach into the context afterwards. That is a shared mutable slot, and a later verification through the same context silently replaces it. I would rather VerifyLoad take an output vector of VerifiedPart, clear it on entry, and fill it the same way. That vector is threaded through VerifyPhase and UploadPhase into a LoadOutcome that LoadOperation returns. LoadOutcome keeps an explicit bool conversion so existing truth checks keep reading naturally. Marking LoadOperation [[nodiscard]] stops callers from dropping the findings.

The header here needs VerifiedPart included. OperationContext loses both the field and its include, so other users of ctx.verification must be found and moved, and one caller needs VerifiedPart included directly. Tests should check that the outcome's verification is empty when verification is off or the load stops early. They should also check that it carries one entry per part with the right Ok, differs or missing result when verification runs.